When an entry in KOVRA_SCHEMA_PATH is a plain file rather than a folder, schema discovery reports it as a directory that does not exist. That misleads anyone fixing their path. The log should say the entry exists but is not a directory, and keep the "does not exist" wording for entries that are really missing.

Today discoverFiles checks each non-empty entry with fs::is_directory. Anything that fails, whether it is missing or is a regular file, gets the same debug line, "Search path directory does not exist". The check throws away the difference. My fix is to take fs::status once and test is_directory on that result. When fs::exists(status) is true but the entry is not a folder, I log "Search path entry is not a directory". I am also moving these reports to warn, since a bad path entry is something users should see. A missing entry that contains ':' probably means someone separated directories the Unix way, so I add a hint that the separator is ';'. While in here, I am replacing recursive_directory_iterator with a scanDirectory walk that skips unreadable folders with a warning instead of aborting preload.

The discovery test mixes directories, a file, a missing path and empty entries. It currently expects the file to be logged as "does not exist", so it must now expect "Search path entry is not a directory: " plus the file. The missing entry should still get the old message. The count of 2 and the order "one", "two" should not change.